On Windows the serial control cannot be used at all. Asking for one fails right away with "the Win32 serial backend is not built yet", so the meter software cannot talk to an instrument on a COM port there. I want a working Windows implementation that behaves like the serial control on other platforms. It should open the chosen port exclusively and apply the stored line settings (9600 8N1, no flow control, DTR and RTS raised). It should write and read without blocking indefinitely, report a peer that has gone away, and give readable system error messages.

Right now MakeSerialControl on Windows just throws a SerialError saying the backend is not built. PortPath already exists and returns the device-namespace form "\\.\COM<n>", which reaches COM10 and above too, so I keep it and only note that in a comment. Everything else has to be new: a class implementing the SerialControl interface (SetCommPort/CommPort, SetPortOpen/PortOpen, Output, SetInputLen, InBufferCount, Input) on top of the Win32 communications API.

Opening goes through CreateFileA with no sharing, so a port another program holds is refused and reported as access denied. The handle is adopted only after configuration succeeds; if any step throws, I close it first. For configuration I build the whole DCB from StoredSettings and never start from GetCommState. That way leftover driver state, such as a different baud rate or XON/XOFF from an earlier user, cannot leak in. The DCB can only express what the stored settings currently say. A static_assert pins that (9600, 8 data bits, parity 'N', 1 stop bit, no flow control, DTR and RTS on), so a change to the settings breaks the build instead of being silently ignored. Before setting the DCB I call SetupComm with the stored buffer sizes, understanding that the driver may round or ignore them. After it I set the timeouts and PurgeComm, because bytes that arrived before our open are not ours.

For the timeouts I choose ReadIntervalTimeout = MAXDWORD with zero total read timeouts. This is the documented "return immediately with whatever is there" mode, and it matches how the interface is meant to be polled via InBufferCount. Writes get a constant total timeout of OutputWaitMs (1000 ms). Output loops on partial writes, and it also carries its own overall deadline. The per-call timeout alone could let a trickling device stretch one Output indefinitely.

DTR and RTS are already set through fDtrControl and fRtsControl. I still call EscapeCommFunction for SETDTR and SETRTS as a confirmation. Some drivers, for example pseudo terminals, answer ERROR_NOT_SUPPORTED (50), and that must not fail the open, so only other errors throw.

Input first calls InBufferCount. ClearCommError fails on a port whose peer has vanished, while ReadFile in immediate-return mode would just return zero bytes and hide it. The read is capped at MaxInputPerRead (64 KiB), or at InputLen when that is nonzero, so a peer writing as fast as we read cannot trap the loop. The loop stops on the first empty read. InBufferCount clamps its answer to the same cap, so a caller sizing a read from it gets a count it can actually consume. Errors are built as "path: operation: message (error N)". FormatMessageA supplies the message, with the trailing newline, spaces and period stripped, and falls back to "error N" if formatting fails. SetCommPort validates against MinPort and MaxPort, and SetInputLen rejects negative values.

Tests probably need a real or virtual COM pair. They should pin down that opening an already open port throws, and that a second opener is refused. A round trip of bytes should arrive intact. Input should respect InputLen, and Input on a closed port should throw. Input or InBufferCount should throw once the peer disappears. Out-of-range port numbers should be rejected. Error text should contain the path and the error number. The build files need a look to make sure this source is what gets compiled on Windows.